Code across the recording modules decides which header layout applies to a file by repeating version comparisons such as "version >= 9" or "version 7 or 8", and not every site does it the same way. The rule should live in one place and be used everywhere, so that every site reads the same header for a given version.

Today recordingDetails picks the layout inline. Version 9 and up uses vrh3, 7 and up uses vrh2, and everything else falls back to vrh. Other sites write the middle test as "== 7 || == 8". The two forms agree only because the "version >= 9" test comes first. I want every caller to get its layout from a single mapping, headerLayoutOf in VersionTable, and to switch over HeaderLayout. A switch with no default makes the compiler flag any layout a case misses, which a chain of ifs does not.

Here the three cases are unchanged: the same commonLines call, followed by newestLines for vrh3 and olderLines for the others, with viewerMode still passed the same way. Versions 0 and below still land in the vrh case, exactly as the old else did. The reader, the header upgrade, the format lookups and the text-comment rewrite should switch to the same mapping. A test should pin versions 6, 7, 8 and 9 to the right header's details.